The up/down step-arrow widget is defined inside the food-panel code in the common namespace, although it is a generic UI control that knows nothing about foods. It should live with the other platform UI widgets so that other screens can reuse it without pulling in the food-panel header. Its behaviour must stay exactly the same.

Today `SpinButton` is declared in this header under `pelmo::common`, next to `RecalcWidgets`. Its implementation sits in the matching source file, which includes `QKeyEvent` and `QToolButton` only for it. The widget builds two `QToolButton` arrows with auto-repeat and no focus of their own. Pressing an arrow takes focus for the widget. The Up and Down keys emit `upClicked`/`downClicked`, and focus changes emit `focusChanged`. Nothing in it is specific to recalculation, so it belongs in the platform UI layer beside `widgets.h` and `guarded.h`. I am moving it as-is into its own header and source under `platform/ui`, in `pelmo::ui`, so that signals, focus policy and key handling stay the same.

In this header a forward declaration of `pelmo::ui::SpinButton` is enough, and `spinButtons` becomes `std::array<ui::SpinButton*, 5>`. The source file then includes the new header, drops the two Qt includes, and qualifies the construction in `buildRecalcWidgets` and the connections in `connectSpinButtons`. Object names like "SpinButton3" stay put, so `findChild` lookups in tests still work once the tests name the new type. I also need to add the new files to the build. The existing tests for favorites and add-food still need to pass: stepping to zero is allowed, stepping below zero shows `NegativeAmountMessage`, and focus highlights the step label.